A device list can only be read from a named file. When someone wants to pipe a list in from another command, there is no way to pass it. Giving "-" as the path should read the list from standard input. The input must follow the same rules as a file: the same size limit, the same error reporting, and the same acceptance of either a JSON array of records or a device history. This makes the tool usable in pipelines without a temporary file, and it must not let an unbounded stream exhaust memory.

Today readBoundedFile checks the path with QFileInfo, opens a QFile and reads it in 64 KiB chunks. It stops once it has one byte past maxJsonFileBytes, whatever size the file claims. It then reports a read error or "larger than N MiB", or returns the bytes. The bounded loop is the part standard input needs. A pipe reports no useful size, so that loop is exactly what keeps a reader from taking in an endless stream. The path checks before it, the regularOnly test and the QFileInfo lookup, make no sense for standard input.

I am moving the loop and the error and size checks into a helper in an anonymous namespace that works on an already open QFile. readBoundedFile keeps its checks, opens the file and hands it over. A new readBoundedStandardInput opens a QFile on STDIN_FILENO and hands it over the same way, which needs unistd.h, plus algorithm for std::min. Reusing QFile instead of writing a separate reader keeps one implementation of the bound. It also gives the same errorString text for both sources. The header needs a declaration for the new function. readDeviceListFile, in another file, picks standard input when the path is exactly "-" and otherwise calls readBoundedFile with regularOnly false, as it does now.

There are edge cases. Empty input gives empty bytes with no problem, and parsing should then produce its usual complaint. Input of exactly the limit must be accepted, and one byte more must be refused. If opening the descriptor fails, that error should come through. Tests should feed "-" a small valid array on stdin and an oversize stream. They should also check that the size message and read errors for ordinary files are unchanged.